The HTML report words its answer one way, while the text summary words the same findings another way. The report builds its own "Use X: it ranks first with…" sentence and its own-line paragraph, so the two outputs can disagree. The report should state the best location and the own-line outage in the same words the summary uses. Its worst clock hour should come from the per-hour figures. The `--report` refusal message should also list `--by-hour` among the options it cannot combine with.

Right now AppendAnswer writes its own sentence from the top-ranked location's drops per hour, loss seconds, median and p95, plus a "Next is" clause. It gets the own-line paragraph from OwnLineIn over the incidents. The text summary has its own wording for the same facts, so the two can drift apart. I want the report to reuse trace::BestLocationInWords and trace::OwnLineInWords. The report will then read "<strong>Best location</strong> (ranked by estimated call quality): …", and the no-answer case keys off Answered(). The worst hour will come from WorstOutageHour over the hourly summaries passed in ReportInput. RunTrace will have to compute SummarizeByHour for the report path.

For the test, I'll include trace/SummaryText.h. The answer assertion then builds its expected text from BestLocationInWords(s), so it checks the shared wording rather than restating it. The check that the worst clock hour is 03:00–04:00 stays. Now that hour is picked by local outage seconds per clock hour, the planted LocalOutage at 3 h plus 100 s is probably too short at 120 seconds to stand out reliably against the scattered plants. I'm lengthening it to 300 so 03:00 stays the clear worst hour.

The option-conflict case also changes. The report refusal now reads "without --png, --summary, --by-hour or --format (see --help)", since `--by-hour` is a new output mode that conflicts the same way. The option parser's message needs the same text, and that still needs a look. The test should pin down the exact message, the best-location sentence, and the worst hour.